The stage-select, versus and pre-match cells register only their texture rectangles, so the art generator has nothing to tell one cell from another. The screen painter currently paints nothing for the screen family. The result is that the stage cards, preview strips, select-stage title, VS emblem, band, flashes, curtain, pre-match background, the six bout panels and the "get ready" banner all come out blank. Each of these cells needs to say what it depicts, what words it carries, whether it draws additively, and which frame of a set it is. The tool can then paint placeholder art that the screens can actually show.

Right now addVersusScreenCells walks the tables and hands each rectangle to cells.add with no description. For the stages it loops over kStageCards and then over kPreviewTops separately. It then adds the title, glow, background, emblem, band, the even and odd flashes, the right curtain and the pre-match background. After that come six panel rows stepped by kPanelRowHeight from kPanelFirstTop, and finally the banner. The cells know where they sit in the sheet but carry no subject. A painter keyed on subject cannot act on them, and paintScreenCell has so far simply returned false.

The select and ending files are already moving to attach a CellLook to every cell through a small picture lambda over ScreenPictureId. This file should follow the same shape so the painter's dispatch covers it. The picture-type cells become ScreenPicture looks: stage select title, stage glow, versus background, emblem, band, flash, curtain, pre-match background and banner. Words go where the screen would show text: "SELECT STAGE", "VS", "NEXT BOUT" and "GET READY!". The glow, emblem, band and flashes are drawn additively, so their looks say drawnAdditively, and the painter can then keep them on a dark ground. The two flash cells are one picture in two frames, so they take frameOf(0, 2) and frameOf(1, 2) rather than two separate IDs.

The stage cells need more care. The old loops added the three cards in table order and the three preview strips from kPreviewTops. I want each look keyed by stage value (0, 1, 2) with the right name. So I merge the two into one loop over the stage values. That loop picks the card through stageCard(stage) and the strip top from kPreviewTops[stage]. stageCard maps 0, 1 and anything else to kCardA, kCardB and kCardC, so stage 2 lands on the third card, which the comment calls the random choice. The names go in one small table of three strings shared by the card and the strip, with the card as StageCard and the strip as StageName. The count of three must match both kStageCards and kPreviewTops, and should probably be checked against their sizes.

The bout panels use one BoutPanel subject with frameOf(row, kPreMatchPanelRows) plus a label per row. I add an array sized by kPreMatchPanelRows so a drop in the row count fails to compile rather than reading past the end. The one-player game shows the first three panels, one per opponent, so those say "OPPONENT n OF 3". The remaining rows are labelled as bonus bouts so they still read as distinct.

Adding the header for ScreenPictureId is required. I also need to make sure the enum has every ID I use, and that the art side has paintStageCard, paintStageName, paintBoutPanel and paintVersusPicture for these subjects. Two cells can share the same texels, as the ending file notes for the pause picture. So it is worth confirming that none of these rectangles overlap another cell whose look would win instead.

A test should build the menu cells and check several things. The three stage cards and three strips should carry StageCard or StageName with ids 0 to 2 and the matching words. The six panels should have frames 0 to 5 of 6. The flashes should be frames 0 and 1 of 2 and additive. The rectangles themselves should be unchanged from before, so the renderer's sampling is untouched.